While a simulation run goes on, the project's other windows stay fully usable. These are the windows that have joined the project window registry. Only the main window and its own forms refuse input. A user can therefore edit or write the project through one of those other windows while the run still depends on the model. Every project window should be greyed out and refuse input for the whole run, then come back when the run ends.

Today the registry knows each joined window only by the id stored in a property on the widget. It has no list of the joined windows it could walk. JoinProjectWindows registers an entry and hooks destroyed so the window leaves the registry, and LeaveProjectWindows clears the property. Nothing can switch them all on or off together. MainForm::SetMenuEnabled already disables SPD and the child forms while a run goes on, so the natural fix is a sibling call it makes alongside those: EnableProjectWindows(N).

I'll keep a static vector of QPointer<QWidget> beside the registry. Join appends to it. Both the destroyed handler and the explicit leave remove the window. The QPointer type means a destroyed window reads as null, so Forget(window) also drops null entries, and Forget(nullptr) works as a plain sweep before enabling. I disable Frame(w) rather than w itself, so a window inside an MDI area greys out whole, title bar included, as the other forms do. The destroyed lambda captures the raw pointer and only compares it, which is fine once the object is gone.

A test should pin down these cases: a joined window turns disabled and back enabled, a destroyed window causes no crash and leaves no stale entry, and a window that left is no longer touched.